The function that writes the network files has grown into one long body. It validates the roads, orders the nodes, builds the link records and then encodes and writes everything, all in one place. That makes it hard to read, review or change any one step without wading through the rest. I want it split into clearly separated, self-describing steps. The files written, the error messages for bad input and the mappings reported back to the caller must not change in any way, so existing networks and tools are unaffected.

Right now `writeNetworkFiles` does everything inline. It first rejects more than 65535 nodes and then walks the roads. A road passes a single combined test when both ends are in range and differ, its distance is at most 1023 and its class at most 15. Otherwise it reports which rule failed, with a "road N: " prefix. Next it sorts nodes by a 64-bit key with y in the high bits, then x, then input index, which gives `order` and the inverse `idOf`. It buckets each road under both of its ends, and emits per node the link word, the far node and the road index. It fills `first`, with `first[n]` set only after the overflow check on the link count. The encoding and file writing follow. None of this is wrong. It just makes one very long function with several loose locals.

I'll pull out three pieces into the anonymous namespace. The first validates the roads and returns a bool. The second computes the file order of the nodes. The third builds the link records, and it returns a small struct holding words, far nodes, road-of-link and `first`. I'll use a struct, not a set of out-parameters, because those four vectors are always produced together and consumed together. The computation of `idOf` stays in the caller, because `written->nodeIdOf` takes it by move at the end. The node-count check also stays there, because its message has no road prefix.

In the road check, once the combined test has failed and the first three specific causes are ruled out, only the class can be over 15. So the last branch can return unconditionally. To write `return fail(...)` in a bool function, `fail` must return false. I need to confirm that, or make it so, and check that its other callers still compile when they ignore the result. The messages must stay byte-for-byte the same, and so must the rule that the first bad road wins.

The link builder now sets `first[n]` itself, before the caller checks that `linkTotal` fits in 32 bits. That is harmless. If the count overflows, the caller still reports "too many link records" and returns -1 before `first` is used. The per-node `first[id]` values were narrowed the same way before. I'll reserve by the size of the grouped array rather than by twice the number of roads. That should be the same number, since every road lands in two groups, but it ties the reservation to what is actually iterated. Within each node the roads still come in road order, and the direction flags still swap when the owner is the b end.

The rest of the function then reads from `links.words`, `links.farNodes` and a const reference to `links.first`. The road-to-link mapping is moved out of the struct into `written`, so `links` must not be const. Nothing outside the file should need to change, since the public signature stays the same.

Tests should pin down identical output. The written bytes for a network with ties in y and x should be unchanged, along with `nodeIdOf` and `roadOfLink`. Each road error should still give the same text for the first offending road, including a road that breaks more than one rule, where the earlier rule's message must win. An empty network and a node with no roads should still produce a correct `first` range.